The test that checks the engine runs in its executable's folder with its arguments is flaky. It reads the debug log as soon as the working-directory line appears, but the argument lines may not be written yet. The test should wait until the log is complete enough before asserting.

Today the test polls with WaitUntil only until the debug log contains "1--> cwd ". Then it re-reads the log and expects lines such as "--> arg 7 two words". The fake engine probably writes its cwd line before its argument lines. So the wait can succeed while the later arguments are still being written, and the expectations then fail at random. The fix is to make the wait condition cover the last piece of output the test depends on. I'll have the wait lambda read the log once into a local and require both the cwd marker and "--> arg 8 ".

I take arg 8 to be the last argument logged, so its presence implies the earlier ones, including arg 7, are there. That is an inference; it still needs checking against the fake engine's argument list. I could instead wait for every checked string separately. Waiting for the final marker is simpler and keeps the assertions after the wait as they are. Reading the file once per poll also means both checks see the same snapshot.